An image target that is not an ordinary file is not handled well. A device, a FIFO or a socket is accepted, even through a symbolic link, and the commit step renames the written image over it. Whatever sits at the temporary name is deleted without a look at what it is. The image can also take its final name before its bytes reach the disk. Such targets should be refused with a message that names the path and what it is. Only our own ordinary temporary file should be removed. The image should take its name only once it is durable. Separately, settings given with "--set Name=Value" should be checked the way the options dialog checks them, including the write speed and the min/max bit rate pair.

Today CheckImageTarget canonicalises the image path and refuses it in only three cases: it lies inside the burn folder, it is a directory, or its parent is not a directory. A character device such as a null device passes, and so do a block device, a FIFO and a socket. CommitImage then calls rename from the temporary name onto the target, whatever the target is, and on failure it unlinks the temporary name unconditionally. RemoveImageTemporary also unlinks blindly. If a symbolic link or a directory entry of some other kind sits at the temporary name, we remove something this program never wrote. Rename without an fsync means a crash can leave a complete-looking name over incomplete data.

I want one check that says what the node at a path is, so I'll write CheckImageNode and have CheckImageTarget call it first. That replaces the fs::is_directory test on the image. For the target I use stat, which follows links, because what matters is what the name leads to: a link to a device is refused, while a link to an ordinary file is accepted. For the temporary name I use lstat, because any link there is refused outright. Each message names the path and the kind of node, using a small NodeKind helper. A missing path is fine, and so is an empty kind for a regular file. An empty path gets its own message.

CommitImage has to repeat the check, since something may have taken the name during a long write. If the check fails, the temporary file goes and the error comes back. Before the rename I open the temporary file and fsync it. After the rename I fsync the parent directory so the new name is recorded too. That directory sync is best-effort, because the image is already named and a failure there shouldn't turn a finished burn into an error. Every failure path goes through RemoveImageTemporary, which now unlinks only when lstat reports a regular file. That also protects the call the session makes before adding the pseudo drive. The session's new OnWriteSucceeded hook will call CommitImage, so its error text needs to be a complete sentence.

For the command line, the settings header gains ApplySettingTexts. It assigns each Name=Value pair in order through TrySetByStoredName and checks each one with CheckOptionRange. The minimum-above-maximum bit rate test runs once, at the end, so the order of the two --set options doesn't cause a spurious error. CheckOptionRange gains a Burn_Speed case that calls CheckBurnSpeedText from BurnDialogModel. An empty value means fastest, as the dialog leaves it, and skips the check.

What else needs doing: the header gets both declarations, and the CheckImageTarget comment changes to describe the new refusals. The kavori-cli parser probably needs to call ApplySettingTexts and report its text. I still need to confirm that it does.

Tests should pin down the following. A null device, a FIFO made in a temporary folder, a socket, and a link pointing at the device are each refused with their kind in the text. A link or a directory at the temporary name is refused, and RemoveImageTemporary leaves it untouched. A regular temporary file is removed, and CommitImage removes it when the target has turned into a device. For ApplySettingTexts: an unknown name, an unconvertible value and an out-of-range value each stop at the first bad pair. An empty Burn_Speed is accepted. Setting the maximum below the current minimum and then raising the minimum's partner in the same run works regardless of order.